The comment describing the piles' lateral secants (STIFFSEC) for still soil sits above point_of, a small helper that only copies PDXYZ into a vector. It belongs above pile_secants, whose work it describes. Move it there so readers are not misled.

Right now the block comment about lateral secants, the case where a head is carried across zero, and springs rising from zero with an infinite slope sits directly above point_of. That function only fills a VEC3 from r.PDXYZ for k from 1 to 3. The code the comment actually describes is pile_secants. It returns early when NSMOV > 0 or when trial_step fails, and "in still soil" probably refers to that NSMOV check. The comment has most likely drifted away from its function as helpers were added between them.

The fix is to move the three comment lines to sit just above pile_secants and leave point_of without a header, since its name already says what it does. I considered rewording the comment so it fits point_of, but that would be wrong, because point_of has nothing to do with secants. No code behaviour changes, so there is nothing new to test. The build and existing tests only need to pass as before.